Each tab page of the main window (the battery-info page, the parameter page, the device page, the upgrade page) is built with its own hooks struct. These structs repeat the same things: the window's ANSI code page, an English-OS check, message-kind colours, file dialogs and warning boxes. The battery-info page also takes the live monitor as a separate constructor argument. As a result, the window has to fill in four near-identical bundles, and a page can be constructed with a member left unset. The wanted outcome is that every page reaches the window through one common host, and that a page keeps a separate hook only for something that truly belongs to the shell.

Today BatInfoPage takes three things in its constructor: a ServiceHost, a live::LiveMonitor and a BatInfoPageHooks. The hooks are a codec pointer, an englishOs function and a kindColor function. The struct says every member must be set, but nothing enforces that. Codec() dereferences hooks_.codec without a check, so a missing codec crashes, and PageInit calls hooks_.kindColor to colour the summary labels. ParamPage, DevicePage and UpgradePage carry the same codec member and similar dialog and box callbacks. The duplication comes from each page being wired separately.

I will have the pages take a single PageHost reference, which replaces ServiceHost in their members. BatInfoPage's constructor shrinks to the host and a parent, and it becomes explicit. Codec() returns host_.pageCodec(), monitor_ is bound from host.pageMonitor(), and poll_ comes from monitor_.poll(). Members are initialised in declaration order (host_, monitor_, poll_), so poll_ can safely read monitor_. The summary colours do not depend on the window, so a free MsgKindColor function can supply them instead of a hook. The BatInfoPageHooks struct and its member go away entirely. ParamPage and UpgradePage keep small hooks structs, but only for shell-specific callbacks: languageRefresh for ParamPage and frameLog for UpgradePage. I am not putting those on the host, because they reach into the window shell rather than being a shared service.

The window that creates these pages has to implement PageHost, which means pageCodec, pageMonitor and whatever dialog and box calls replace the removed hooks. That still needs a check across all four pages. The page .cpp files that called hooks_.englishOs, openFile, warningBox, criticalBox or connectionChanged also need rewiring, and test fixtures that built the hooks structs need a fake host instead. Tests should pin down two things: a page built with a fake host shows that host's codec and monitor data, and the summary labels get the Blue and Green kind colours in alternation.